Several test files each carry a private copy of the same "read a whole file into a string" helper. The copies are named read_text in some files and read_file in others, and they are written three different ways. They all mean the same thing: read the bytes exactly, and give back an empty string when the file cannot be opened. Keeping them in sync is busywork, and a future copy could differ quietly, for example by opening in text mode. I want a single shared helper that the tests all use, so file reading in tests behaves the same everywhere.

Each test file now defines its own reader in an anonymous namespace. The authoring guide and numbers tests, the system value reference test and the command reference test use an ifstream in binary mode and stream its rdbuf into a stringstream. The assembler tests and the refusal tests build the string from istreambuf_iterator. The compiler link test pushes bytes one at a time from fopen and fgetc, and returns {} when fopen fails. Three are called read_text and four read_file, though they do one job. The copies exist only because nothing in the shared test support offers this, while shell_command and temp_folder already sit there for the same callers.

What the callers depend on decides the shared version's behaviour, so I check it before I write anything. The frame struct decodes PNG bytes and treats an empty result as a failed frame through !bytes.empty(). tone_onsets reads a WAV file. The encoding test compares compiled kxbin files byte for byte. The development-run test does ASSERT_FALSE(dev.empty()) and then compares PNG frames. So the reader must be binary, with no newline translation, and must keep embedded NULs. A missing or unreadable file must give an empty string and not throw, because that is how these tests report a file that was never written. The fopen copy says so outright, and the ifstream copies behave the same way when the open fails.

I am adding one function, file_text, to a header under support next to shell_command.h and temp_folder.h, and each test includes it. I prefer this to promoting one of the existing names, since read_text and read_file both claim to be the canonical one, and a neutral name avoids clashing with any leftover local copy while I convert files. I am also not keeping the local definitions as thin wrappers. That would leave the duplication in place under another form, and the point is one definition.

The conversion is mechanical. In every file that has a local reader, I delete it, add the include, and rename each call: guide reads of authoring.md, system-values.md and commands.md, said.txt captures, the demo's main.txt, PNG frames, WAV files and kxbin outputs. In the command reference test, the anonymous namespace held nothing but the reader, so the whole namespace goes. Includes such as <fstream> and <sstream> may now be unused in some files. Other code in those files may still need them, so I will look file by file rather than strip them blindly. The new source also has to be added to whatever build target the test support files compile into, which I still need to look up.

I keep behaviour exactly where the tests can tell the difference. Binary-exact content matters because the kxbin and PNG comparisons are equality checks, and any translation would hide or invent differences. The empty-on-failure rule matters because several assertions rely on it to fail loudly and cleanly instead of crashing.

The converted tests mostly pin the helper down already, since they pass only if the bytes come back intact. Still, a small direct test of the helper is worth having. It should write bytes that include a NUL, a lone CR and a CR LF pair into a temp_folder file and check they come back identical. It should also check that a path that does not exist returns an empty string.